The duplicate-tree and searched-files view models keep their own sort-mode enum and take their locale texts from the desktop UI layer. The widgets, meanwhile, get the sort mode as a plain integer from the stream layer and cast it to the view enum. Two definitions of the same modes can drift apart. The view models should use the stream layer's sort mode and the core Qt locale texts, with sorting behaving exactly as it does now.

Right now DuplicateTreeModel's constructor takes a `LocaleTexts` from ui/desktop and builds its collator from `nodeTextCollator()`. The model's mode is a `SortType` from ui/views/sort_type.h, written with the scoped form `SortType::stText`. TreeViewWidget and ListViewWidget receive the mode as an `int` and `static_cast` it to that enum. That cast only works as long as the view enum's values match whatever the stream side sends, and nothing ties the two together. The real fix is to make the models speak the stream layer's `SortType` from stream/list_controls.h, so the cast lands on the same enum the stream layer uses. Keeping a local enum with a conversion function would just move the duplication somewhere else. The stream enum's enumerators live directly in `stream`, so the comparisons become `stream::stText` and the default becomes `stream::stNone`. I should still check that its values line up with what the widgets are fed.

The behaviour itself must not change. `placeFor` still appends at the end unless the mode is stText. `appendGroup` still sorts a new group's children only under stText. `setSortType` still returns early on the current mode or on any mode other than stText. The same switch applies to SearchedFilesModel (stText sorts by date, stData by size), to the headers and includes, to both widgets, and to the tests. The tests should confirm the default mode is stNone and that the existing sort orders come out identical under the new names.